In the main window, Help › About and Tour › Tour information only pop up a "not available yet" notice. The same happens for the Tour information entry in the item context menu. Users cannot see product details or details about the open tour. All three commands should open a real dialog. Help › About should show product information. Both Tour information entries should show information about the current tour.

Right now each of these menu lambdas calls NotAvailableYet with a label: "The about box" for mnuHelpAbout, and "Tour information" for mnuTourInformation and for mnuItemTourInformation in ShowItemMenu. The About dialog now exists, and its one entry point takes the session and an initial view, so I can wire each command straight to it. Help › About opens it on AboutDialog::View::About. Both Tour information commands open it on View::TourInformation. I pass *session_ so the dialog can read the current tour. I pass the main window as parent so the dialog is modal and sits over the window. I keep one dialog with two start views, not two separate dialogs, because the two commands share the same product and tour data.

Both source files that build these menus need the about_dialog header. The ShowItemMenu lambda gets split across lines for length, nothing more. One edge case still needs a look: whether Tour information works when no tour is loaded, or whether *session_ is always valid when these menus fire. A test should check that each of the three menu actions opens the dialog on the right view and no longer shows the not-available notice.